The fault desk can make the sensors and the transponder misbehave, but it has no way to fail the serial GPS. We need two switchable faults. One makes the GPS bytes stop entirely, which should give NO DATA after five seconds. The other keeps the bytes arriving but with no usable navigation, which should give NO GPS. Without them, the firmware's handling of both GPS failures cannot be exercised on the host.

Today every fault in the table acts on the desk's answers through the actions array: a member pointer or a transponder status bit, saved and restored on off. A GPS failure cannot be expressed that way, because the firmware reads the GPS as raw bytes from serial_read_one, in both the memory and the POSIX serial ports. So the GPS faults have to act on the bytes themselves. I keep a small byte-fault state in the faults file, apart from the desk, so a serial port can link without the desk. Each port passes every received byte through gps_fault_pass_byte. Silence returns false, and the memory port then keeps draining in a loop so nothing is left queued for later. Without navigation, the byte is replaced with 0x00, which is never part of a line. The port stays alive while the data go stale.

set_fault must push both flags after every change, and faults_power_on must reset them. The two new table rows also need do-nothing entries in actions. The tests check three cases: the healthy bytes, the silenced bytes (none read, buffer empty), and the zeroed bytes. They also check that clearing the faults lets bytes through again.